The output pane's messages read awkwardly when the count is one. The code-page hint says "1 missing file(s) have names beyond ASCII… if the project was written in another…", and the open note always says "N modules", even for a single module. The wording should be grammatical for one item and for many, and should say "saved" where it now says "written", so the messages read naturally to users.

Today SuggestCodePage counts the missing files whose names contain bytes above 127. If that count is above zero, it warns with a QStringLiteral that hard-codes "file(s) have names". Adopt builds "Opened %1: %2 modules, code page %3", so a one-module project reads "1 modules". In the warning I can branch on the count. For one file I say "a missing file has a name". For more I say "N missing files have names". I'll also invert the test into an early return, so the rest sits flat. The warning can be built as a std::string directly with std::to_string, rather than going through QString and Utf8. No user text is interpolated, and the literal stays ASCII. In Adopt I add a "%3" suffix argument that is empty when open.modules.size() is 1 and "s" otherwise, which shifts the code page to "%4". The arg order has to match exactly, or the code page lands in the suffix slot.

Zero files still gives no warning. Zero modules gets "modules", which is fine. The existing test that expects the old "1 missing file(s)… written in another" text must change. It should expect "a missing file has a name beyond ASCII, read in code page 1252: if the project was saved in another, choose it with Tools > Code Page...". A check for the single-module open note would also be worth adding.